The field operations, such as changing the case of a header row, need to ask the user for a line of text and to work on exactly one header row. Both of those exist today only inside the search and the row-numbering code. The new commands should ask and refuse the same way those do, including answering from a macro's argument and giving the same message.

Today the text dialog lives as a file-local askText in the find code. It builds a DialogRequest of kind Text with the caption, one prompt item and a preset, so a macro's argument can answer it. The row numbering has its own numberedRow. That returns the cursor row in grid 2 if it is within the header row count, or the single marked header row in grid 1. Otherwise it shows "Funktion nur für 1 Kopfdatenzeile verfügbar." and returns -1. The field operations need both helpers. I will not copy them a third time, so I will move them into the shared command header next to askWholeNumber and commandFailed.

askText now takes string_view instead of const std::string&. The prompt therefore has to become a std::string for items, which also means including <string>. The existing callers pass std::string or literals, so they still convert. numberedRow becomes singleHeaderRow, and numberRow and continueRow call it under that name.

Tests should pin these down. In grid 2, a cursor row past the header count must fail with the message. In grid 1, zero or two marked rows must fail, and exactly one must succeed. Cancelling the text dialog must yield nothing.